The rip log only reports AccurateRip. The rip now also checks each track against the CUETools database, and can repair tracks from its recovery data. None of that reaches the log. For each track, the log should give the CUETools database verdict, or say it is still being asked, or carry over the disc's "not asked" reason. The disc header should give what the database said of the disc, plus any notes on repairs. The closing summary should count the tracks the CUETools database verified, repaired or found different, and how many tracks either database proves. Without this, a reader cannot tell why a track counts as proven.

Today RipLogText writes a disc-level "AccurateRip:" line, then any offset notes. It then calls AddTrack for each track, which ends its verdict block with an "AccurateRip:" line that falls back to "being asked". For finished rips the closing line is "N tracks ripped…; " followed by AccurateRipSummary over the verdicts of tracks that had no error. TLogTrack now carries an optional Ctdb result, and TRipLog carries Ctdb text and CtdbNotes. The log ignores all three.

At disc level I mirror the AccurateRip pattern. I write "CUETools database: " with Log.Ctdb, or "being asked" when that is empty, and follow it with the CtdbNotes lines so repair notes sit next to the verdict. Per track, AddTrack gets one more line after AccurateRip. When Track.Ctdb is set, the line uses its Text(). When it is not set, the cause matters. If the disc was never sent to the database, each track would otherwise say "being asked" forever. So AddTrack also receives the disc's Ctdb string, and when that string begins with "not asked" (rfind at position 0) the track repeats it. Otherwise it says "being asked". Passing the string in keeps AddTrack free of extra state, and I don't need a separate flag, because the disc text already encodes the case.

For the summary, I considered folding CTDB into AccurateRipSummary. The two databases have different verdict sets, though: Repaired and Differs have no AccurateRip counterpart. So a separate CtdbSummary over TCtdbResult values is clearer. It counts Accurate and Repaired as verified, counts Repaired separately, and counts Differs. It returns an empty string when nothing is verified and nothing differs, meaning the database doesn't know the disc. In that case the final line stays exactly as it is now, and a disc outside the database doesn't clutter the log. The wording uses "differs" for one track and "differ" for more.

I also want an "either" count. A track counts as proven when AccurateRip says Accurate, or when CTDB says Accurate or Repaired. This matches the Accurate() helper used for exit codes, so the log and the exit code agree. Tracks with an error are skipped, the same way they are for Verdicts, and a missing Ctdb becomes a default TCtdbResult. I still need to check that the default TCtdbResult's verdict is not Accurate or Repaired, so that an unset result never counts. The "either" figure is printed only together with a non-empty CTDB summary, over Log.Tracks.size(). The newline moves to the end, after both summaries.

There are edge cases. Errored tracks don't count toward either total, but the "either" figure's "of" still uses the full track count. CtdbSummary divides by Results.size(), which leaves errored tracks out, while the "either" count divides by Log.Tracks.size(). That asymmetry deserves a look.

Tests should pin down several things. In a rip with stable damage repaired from CTDB, the repaired track's line should read "Repaired from the CUETools database…" and the disc notes should appear. The final line should include "CUETools database: N of M tracks verified, 1 repaired" and the "verified by either" count. A disc the database was never asked about should show the "not asked" text on every track. A disc the database doesn't know should leave the summary without a CUETools part.